Tests have no easy way to check a whole folder tree's contents (files, folders, symlinks) after an operation, and no way to make writes fail as on a full disk. We need both, so tests can assert nothing was partly written or damaged when a write fails.

The test helper header today offers ReadBytes and WriteBytes for single files, plus the demo game folder setup. To assert that an operation leaves a tree untouched, or changes exactly what it should, a test would have to walk the folder itself. I want one call that maps each relative path to its bytes, a "<folder>" marker, or "-> " plus the link target. Links are never followed, so a link to a folder is not walked into and a dangling link still shows up. Hidden and system entries count too. Comparing two such maps before and after covers most checks.

For disk-full, I lower RLIMIT_FSIZE for as long as an RAII object lives rather than using a real small filesystem. SIGXFSZ must be ignored, or the process dies instead of the write failing with EFBIG. The destructor restores both the old limit and the old handler. This only exists under Q_OS_UNIX, so tests that use it need the same guard. A test should pin that a write past the limit fails cleanly and the folder matches its earlier contents.